The two ruvod adad score tests in the networked test fixture each repeat the same setup by hand. They feed the dealer's first card onto several middle piles, then lay an 8 of spades from a frog column onto a 7 of hearts on the middle pile of the same number. One test also hard-codes 45 as the last square of the road. The duplication makes the tests long and easy to let drift apart, and the literal goes stale if the road length changes. I want the shared setup written once, the last square taken from the player model, and the tests' meaning left unchanged.

Both tests open the same way. TwoRefusedAndOneAcceptedLeaveTheServersProgress checks that there are at least 4 middle piles and 3 columns. It then loops four times: it asks dealerFeeds for the dealer's card on pile i, asserts the message is non-null, serves it and runs for a second. Next it loops three times, staging a 7 of hearts on middle pile i and an 8 of spades on column(0, i), sending the local move, asserting it exists and running for a second. AMoveTakenBackPastTheLastSquareLeavesTheServersProgress does the same with counts of 3 and 2. It never checks the column count at all, and it sets kLastSquare to a bare 45.

I'll put these two sequences on the fixture as protected helpers. feedMiddlePiles(count) does the dealer feeds. playOntoMiddlePiles(count, sent) does the staged plays and appends each move to a vector owned by the caller, because the tests later index into sent to accept or refuse particular moves. Each helper asserts its own precondition on the pile or column count. That gives the second test the column check it was missing, which is a small tightening rather than a change in meaning.

The helpers return void, so gtest's ASSERT macros inside them only leave the helper, not the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a null feed or move would let the test carry on into a confusing follow-on failure. I considered returning a bool or the vector instead. The ASSERT_NO_FATAL_FAILURE idiom is the standard gtest way, though, and it keeps the per-step asserts and their messages where they are.

The first test also asserted chainFactor == 1 on each move right after it was sent and the clock ran. That check is specific to that test, so I won't push it into the shared helper. I'll check every message in sent once all three plays are done. This only stays equivalent if chainFactor on an already-built move message does not change as later moves run. I believe the field is fixed when the message is built, but it's worth a quick look before relying on it. If it did change, the later check would be testing something different.

For the last square, the value should come from the player class's maximum progress rather than a literal. Then the test follows the road's real length, and a reader can see that kLastSquare - 1 means one step short of the end. I need to confirm that CMNPlayer exposes such a maximum, whether as an existing constant or as one that needs adding, and that it matches the square setProgress clamps at. Otherwise the assertion that local->progress reaches kLastSquare would quietly change meaning.

There is no new behaviour to test. The two parameterised tests should pass on every Road exactly as before: the first still ends with local progress 3, and the second still leaves the player on the last square after one move is taken back. Running both tests under every road parameter is the check that the refactor moved nothing. Other changes in this area, such as the stock and waste handling in the game instance, are separate from this test cleanup.